The batch company-list test carries its own private way of launching the program. It sets only WINEPREFIX, writes stderr to a file beside the prefix, and uses its own result type. Every other test that drives the real executable goes through a shared runner, which also points printing at a non-existent CUPS socket and forces Qt's offscreen platform. Because this copy differs, the company-list runs may reach a real print server or a real display. The test should launch the program the same way the other tests do, with one runner to maintain.

Today the test file defines its own `Outcome` and a `RunVxorel` helper. The helper builds a command from an optional launcher prefix, `WINEPREFIX`, and the quoted `VXOREL_EXECUTABLE` path. It sends stderr to a `.stderr` file next to the prefix folder, reads it back with `ReadWholeFile`, and deletes it. The shared runner header already provides `vx::app::test::Outcome`, `Shell` and `Vxorel`. Since that header now sits on `vx::testing::RunCommand` and `Quote`, the two do the same job with different environments. I'll drop the local copy, use the shared `Outcome`, and give the fixture a small `Run(arguments)` member that forwards to `vx::app::test::Vxorel(Prefix(), arguments)`. That keeps the two list tests as short as they are now.

The shared `Vxorel` builds `before + " WINEPREFIX=… CUPS_SERVER=… QT_QPA_PLATFORM=offscreen " + executable`. That is fine for `--batch --companies`, but it breaks the display test. That test relies on `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` leaving no platform at all, so that the window is a usage error with status 2. If I passed the `env -u` text as `before`, the runner would set `QT_QPA_PLATFORM=offscreen` right after it and undo the point of the test. So that one test calls `Shell` directly, with the `env -u` prefix, `WINEPREFIX`, and the executable with no arguments. I'll avoid adding a flag to `Vxorel` to suppress the platform variable, because one caller doesn't justify widening the shared helper.

Without an error file, `Shell` appends `2>&1`, so stderr lands in `run.out`. The display assertion should therefore stream `run.out` on failure rather than `err`. The executable path is no longer single-quoted. The shared runner already does it that way, so a build path with spaces would break both equally; that is probably acceptable here.

The change I most need to check is where stderr goes. The shared `Vxorel` writes it to `prefix / "stderr.txt"`, inside the very folder the tests snapshot. `Shell` reads and removes that file before returning, and the snapshot comparison happens afterwards. So the "changes nothing" checks should still hold, but only because the removal happens first. Redirecting stderr also keeps it out of the captured output.

The existing tests already pin what matters, so they stay. The successful list must still come back as the exact UTF-8 text with status 0 and the folder unchanged. The run without extraction must fail with empty stdout and the Italian warning on stderr. The display-less start must exit with status 2 and leave the prefix identical.